The command-line JSON output has its own private check for whether bytes form valid UTF-8. Other parts of the program that deal with patch-name text and code pages probably need the same check. Having two copies lets them drift apart, so the same name could be judged valid in one place and invalid in another. Make a single shared definition the one rule, and keep JSON output exactly as it is now.

Right now JsonString relies on a file-local Utf8SequenceLength helper. It takes a lead byte in C2–DF, E0–EF or F0–F4 and requires that number of 10xxxxxx continuation bytes within the string. It rejects overlong three- and four-byte forms, surrogates D800–DFFF and code points past 10FFFF, and returns 0 for anything else. JsonString presumably uses that length to pass valid sequences through unchanged and treat other bytes differently. I want the rule to live in the codepage module, next to the code that converts names, rather than make that module call into the CLI's JSON writer. So I drop the local copy, include "files/codepage.h", and point JsonString at the shared version.

Before I do, I still need to confirm that the codepage version keeps the same contract: it returns the sequence length, returns 0 when the sequence is invalid, and takes the same view-and-index arguments. I also need to check how it has to be qualified from tw::cli. Any mismatch would quietly change the JSON output. Tests should cover these cases: a sequence cut short at the end of the string, C0/C1 lead bytes, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a valid four-byte character, and plain ASCII. For each, the JSON output should stay byte-for-byte what it is today.